The command-line tool can adjust, check, report, import, normalize and monitor leveling data, but it cannot plot a network or help design one. Users need a `plot` command, which can take a separate coordinates file, and a `design` command. With `design` they should be able to try adding lines (FROM,TO,L) or removing one, and set a point limit, all without leaving the CLI.

Today the `Command` enum stops at `monitor`, and `Arguments` has nowhere to keep plot or design input. Before I can register any new option or subcommand, the enum needs `plot` and `design`. `Arguments` also needs four new members: a coordinates path string, two string vectors for the repeatable `--add` and `--remove`, and a point-limit string. I keep these as raw strings, the same way `stableRate` and `attention` are kept, so that parsing and validation stay in the command runners and usage errors are raised the way they are now.

Several other places have to follow. The option table must scope the new flags to the right commands and let `--output`, `--grade`, `--terrain` and `--sigma-km` apply to plot and design. Each command entry takes exactly one file. The coordinates file has to join the input list so that `--output` cannot overwrite it. Tests should check that `--add` can be repeated and keeps its order, that `--coordinates` is rejected for other commands, and that an output path equal to the coordinates path is refused.